Opening a large report in the print preview freezes the program: the whole report is laid out before the window appears, with no sign of progress. Printing and saving to PDF lay it out again just as silently and offer no way to cancel. The print dialog cannot print a page range or only the current page. A data error, such as a missing field, is not shown as a message. The preview should open on the first page at once, keep paging in while the user browses, report progress and allow cancelling.

Today `previewReport` calls `layoutReport` once to build the `Document` it hands to the dialog. It also passes the same call as a `runner_`, which `print()` and `saveAsPdf()` invoke again before calling `printDocument` or `savePdf`. Every one of those runs happens on the GUI thread with nothing painted and nothing to click. The print dialog is a bare `QPrintDialog`, so every page is printed. The captions and titles are Portuguese literals scattered through the file.

I want the dialog to take a factory of layout sessions instead of a finished document. A session advances a few rows per call, exposes the document built so far, and reports rows done against the row count. The constructor advances until the report finishes or a second page has begun, because only then is the first page final. A zero-interval `QTimer` then drives `layoutSlice`. Each slice advances `kRowsPerStep` rows at a time and checks the clock between steps, so it gives the event loop back after about `kSliceTime`. I prefer this to a worker thread. The report, the text measurer and the table cursor are shared, unsynchronised objects, and the measurer uses Qt font metrics, so they belong on the GUI thread. While a session runs, `pageCount()` leaves out the last page because it is still open. The caption adds a "so far" percentage from `rowsDone()/rowCount()`, with the row count clamped to 1 to avoid dividing by zero. `refresh()` must not render a page that does not exist yet.

Printing and saving need a run of their own. Layout probably updates the report's running totals, so two runs interleaved would corrupt each other. `stopLayout()` therefore halts the preview's session first. It keeps only the finished pages and marks the document incomplete. `freshRun` then lays the report out again under a window-modal `QProgressDialog` that can be cancelled. When the output succeeds and the preview was incomplete, the fresh document replaces the partial one, so the user ends up with every page. The old constructor that takes a document and a runner stays, and marks its document complete.

There are several edge cases. A report that finishes inside the constructor never starts the timer. An exception thrown inside a timer slot must not reach the event loop. In a slice it stops the layout, keeps what exists and goes to `reportError`. In `freshRun` it is reported and aborts the output. Cancelling returns false and, for PDF, should leave no file and leave an older file of that name untouched. The print dialog enables page range and current page, and `setMinMax` bounds them by `pageCount()`, at least 1. The dialog's range is then applied to the fresh document through `printOrder` with `current_`.

Render needs matching pieces. `writePdf` and `printPages` return an `Outcome` (done, cancelled or failed) and take a per-page progress callback that can cancel. `printOrder` turns the dialog's settings into a list of page indexes, including copies and collation. `savePdf` and `printDocument` keep their simpler signatures. The user-facing strings move into a messages header so they live in one place. The model side probably also needs a table source that reports its row count and can seek forward row by row, since the session's progress relies on that.

Tests should use the `showModal`, `printDialog`, `saveDialog` and `onProgress` hooks. They should cover these cases: the preview opens with a page before layout ends; the caption shows a percentage until the layout is done; cancelling the PDF leaves no file; a missing field reaches `showError` rather than throwing; printing a range or the current page yields the expected order. A test should also confirm that totals printed after an interrupted preview match those of a clean run.